In the wizard, the sheet changes size as the user moves between pages, so it grows under their hand. The smaller pages, Select Source Image and Export Settings, also get their fixed-position controls stretched or left hugging the left edge. The wizard should keep one size from the first page on, and each smaller page should sit centred at the top.

Right now each page places its controls directly on itself with DialogRect, which turns dialog units into pixels, and then calls setMinimumSize with a 410 by 270 dialog-unit rectangle. QWizard sizes the sheet to whichever page is current, so moving between pages resizes the window. The controls have absolute geometry, so on a page larger than its own layout they stay pinned to the top-left. I plan to have the wizard constructor take the largest minimumSize over all pageIds() and fix every page to that size. That only works if each smaller page parents its controls to an inner panel of its design size, centred at the top of the page.

I am adding a helper in this file for that. It creates a child QWidget with a fixed size equal to the dialog-unit size and installs a zero-margin QHBoxLayout on the page. The panel goes into that layout with AlignHCenter | AlignTop. The helper sets the page's minimum size to the panel's size, so the largest-page calculation still sees each page's own size.

Callers keep measuring with DialogRect against the page rather than the panel. This is correct because the scale comes from the page's font, and the panel probably inherits the same font, but that is worth confirming. Because the helper gives the page a layout, no page that uses it can already have one, and I still need to check that.

A test should check three things: every page ends up the same fixed size, the panel is horizontally centred and flush with the top, and the controls' geometry stays the same relative to the panel.